The SQL that matches a SQLite cell by its storage class (integer, real, blob, text) is written twice: once for row-view value filters and once where changes pick the row to update or delete. The two copies can drift apart. Both places should share one definition, so that a filter and a change match cells the same way.

Today `Holds` has its own switch over `filter.storage`. It binds the value as text, casting to INTEGER or REAL, binds blob bytes as they are, and otherwise compares text byte for byte through `CAST(... AS BLOB)` under a `typeof` guard. `ChangePlanner::SqliteMatch` repeats this, plus a NULL case and an exact `quote()` comparison for reals when the marks carry one. I am moving the SQL into one `SqliteCellMatch(column, storage, value, parameters, exact)`. Each caller first works out the bytes to bind. The planner converts driver text to a blob when the column is not binary and uses `storage.text` for text. The filter passes its value unchanged, with no exact real.

The helper must handle a missing exact value by falling back to `CAST(? AS REAL)`. For 'b' it must bind the given bytes without converting them. `Holds` still returns `IS NULL` for a null value before it reaches the helper. A test should pin down that, for each storage class, the filter SQL and its bound parameters are the same as before, and that the planner's real-with-exact and blob paths stay the same.